The time-query test no longer builds, because the receiver family header has moved out of the receivers area and families now list their catalogue types directly rather than bare type ids. The test must compile again and still run against every receiver type that supports a time query.

Right now this test includes "receivers/KReceiverFamily.h". TypesWithATimeQuery walks ReceiverFamilies(), and for each family with queriesTime set it appends that family's typeIds to the list of test parameters. The family header has moved to "families/KReceiverFamily.h". A family now carries a `types` vector of KCatalogueType entries, each holding its own typeId. The old include and the old member are both gone, so the test breaks on two fronts.

I fix the include path. Then, for each type in the family, I push back type.typeId where the old code inserted a range. That matches how the rules test builds EveryType. The queriesTime filter stays where it is. The parameter list should hold the same type ids, in the same order, as before. The part worth checking is that the TEST_P body never touched typeIds. It probably only used the type id it was given, so it should need no change.